The app directory is flat and mixes forms with pure logic such as translation tools, status bar layout, help links, menu state and auto refresh. The tree viewer also sits under core. I want the code grouped by role (model, rules, a separate tree area) so the project is easier to find one's way in.

This file, the main form's implementation, includes "app/status_bar_layout.h", "app/translation_tools.h" and "core/tree/viewer.h". In AttachViewer it casts Viewer() to core::TVViewer so it can apply Settings().Style.Colors and repaint. Once the headers move, translation tools go under app/model, status bar layout under app/rules, and the viewer becomes its own top-level tree area in namespace tree. Then these includes and the cast stop compiling. The change here is purely mechanical: rewrite the include paths, keep them in sorted order, and spell the cast tree::TVViewer. No behaviour changes.

The same edit has to go everywhere else these headers or core::TVViewer are named. That covers the setting form's SetRowColor, the tree commands and their TreeCommandScope, the about form, the fuzz target, the tests, and probably the build files too. I could leave forwarding headers at the old paths, but a clean break keeps the new layout honest. The existing shell and setting form tests are enough to check this. The tree still has to appear, take the style colours and react to the expand/collapse commands, and the build has to succeed with no old paths left.